The Info exchange is tested in two places. The phone journey tests check that Info prints the model and version the phone reports. A separate fault test checks that Info gives N/A when the phone is deaf, says ERROR or is missing. Both should live in one Info test in the fault tests, covering every outcome side by side. That way one place shows Info's full behaviour, and the journey file covers only the read, write, undo and Ctrl-C journeys.

Today `PhoneCommandLine.InfoPrintsTheModelAndVersionThePhoneReports` starts the emulator with `--model E2E-7 --version V99z --throttle`, so the replies arrive in several pieces. It runs `phone info` with `--keypad-wait 50` and reads `model` and `version` from the JSON. A second request then confirms the port is free again. Meanwhile `InfoFaults` builds three hand-filled `Case` entries (no port, `--at-silent`, `--at-error`). It starts them all at once as separate CLI processes so the 3 s answer waits overlap, and checks each one's message and elapsed time. I want the success path to become one more row in that table. It should expect exit code 0, "E2E-7" and "V99z", no message, and finish within 0 to 3000 ms. It runs concurrently with the others instead of in its own test.

To do that, each row needs the emulator arguments as a list, with empty meaning no phone, plus an expected exit code, model, version and an AT-command count, where a negative count means not counted. The per-run state (scratch dir, emulator, process, clock) moves into its own struct, sized from the case table. The faults file's header comment should then mention the Info exchange, and this file's header should drop it. Once `jsonOf` is no longer used here, the `QJsonDocument` include can probably go, but the remaining tests still need a check first. I also have to decide whether the table keeps the port-free re-request and the keypad wait, since the table runs each case once.